When the program fails to start, the failure dialog appears only if the run was a restart. A windowed program launched from the desktop has nowhere to write its error, so the failure is lost without a trace. The dialog should appear whenever standard error reaches no one.

Today show_start_failure_if_restarted returns early unless received_hand_over().restarted is set. A first launch from Explorer therefore relies on standard error. A GUI process started that way usually has no stderr handle, or one whose GetFileType is of no known type, so the message goes nowhere. I want to show the message box when the run was restarted, and also when stderr is missing or leads nowhere. It should be skipped only on a normal run whose stderr reaches a file, a pipe or a console. A redirect or a terminal keeps the text-only behaviour.

To keep this testable, I'm moving the decision into a pure helper in the relaunch rules file, error_output_reaches_someone(handle_set, file_type). It needs windows.h for the FILE_TYPE_ constants. It returns true only for FILE_TYPE_DISK, FILE_TYPE_PIPE and FILE_TYPE_CHAR when a handle is set. FILE_TYPE_UNKNOWN and FILE_TYPE_REMOTE return false. An unset handle returns false whatever the type. The caller treats both a null handle and INVALID_HANDLE_VALUE as unset, and passes FILE_TYPE_UNKNOWN when the handle is null, so GetFileType never sees null. The test should cover each of those pairs. Callers of the old function name still need a look and an update.